The map-kernel path tests run only on a fixed set of three SIMD paths: scalar, avx2 and avx512. Each one is compared with the scalar path using a raw memcmp, and the parameter is a bare SimdPath. These tests should instead run over the same set of vector test targets that the other path-equivalence suites are moving to. A target the machine cannot execute should be skipped rather than failed. The equality check should be whatever that target defines as matching results. Without this, the map tests fall out of step with the rest of the suite and cannot cover new targets.

Today MapPaths derives from kernels_test::PathTest and is instantiated with testing::Values(SimdPath::scalar, SimdPath::avx2, SimdPath::avx512), with names from path_name. The helper expect_same_as_scalar takes a SimdPath and builds a dispatch with dispatch_for(path). It skips the vector-libm case when the path is scalar or when libm_runs_fma_variant() is false, then asserts memcmp equality against the scalar map. The polarisation-factor test does the same thing through run_on(GetParam(), …). So the target list is hard-coded, and "equal" always means byte-identical.

The rotation, real-space and momentum-density suites are moving to a shared TestTarget abstraction from support/test_targets.h. There the parameter list comes from vector_test_targets() and names come from test_target_name. Each target supplies a dispatch() and its own same_results(a, b, n). The fixture skips unsupported targets in SetUp through SKIP_UNLESS_TARGET_RUNS. I will follow the same pattern here rather than add more SimdPath values to the existing list. A growing enum list would still need a per-path notion of equality and a runtime skip, and the shared type already provides both.

Concretely, MapPaths becomes a TestWithParam<TestTarget> with that SetUp. expect_same_as_scalar takes a TestTarget and calls map_on with target.dispatch().kernels. The polarisation test calls run_on(GetParam().dispatch(), …). Both comparisons become ASSERT_TRUE(target.same_results(…)) and keep the same failure messages. I drop the `path == SimdPath::scalar` guard on the vector-libm case, which leaves only the libm_runs_fma_variant() check. Whether the scalar path is still among the targets, and what vector_libm does for such a target, depends on what vector_test_targets() returns, so I need to check that. The scalar reference still comes from dispatch_for(SimdPath::scalar) and run_on(SimdPath::scalar, …). I add the test_targets include, matching the sibling files, which also gain an empty kernels::simd namespace block.

For testing, the instantiated names should come out through test_target_name. A target the CPU cannot run should report as skipped, not failed. On a capable machine, both the map and polarisation outputs should still pass for every n and mode under the target's same_results. For a strict target, that should amount to the same bit-for-bit check as the memcmp did; I need to confirm that in test_targets.